Torvane fails on files and folders whose names the system's ANSI code page cannot spell, such as Chinese names on an English-locale Windows or characters outside any code page. Judging a finished ffmpeg run, checking the TS or segment files, renaming the temporary TS, cleaning up a failed run's files, writing run logs, the open and folder dialogs, and starting a run in a working folder all go through paths that lose or garble such names. Every path, and every name ffmpeg writes into a playlist, should work whatever characters it holds, and the messages that mention them should show them correctly.

Today this file treats `Text` paths as ANSI. `FileSize` has a UTF-16 overload plus a `Text` overload that converts with `CP_ACP`. `ReadSmallFile` calls `CreateFileA`. `ForEachSegment` uses `FindFirstFileA`, and `RemovePartialOutputs` deletes with `DeleteFileA`. The playlist's names are a separate case: `SegmentPath` converts the folder from `CP_ACP` and the URI from `CP_UTF8`, then joins them as UTF-16. So the file holds two encodings side by side, and any name the code page cannot represent is lost when it passes through the A functions. `FindFirstFileA` hands back "?" for such characters, so a segment named after a Chinese video on an English system never matches `IsSegmentOf`. A failed run's segments are then never cleaned up, and `OldSegmentOutputs` misses them.

The fix I want is for `Text` to carry UTF-8 everywhere, the form ffmpeg already writes playlist names in. Each Windows call then gets its wide string at the point of use, through `WidePath`, which probably also handles long paths. I could keep the existing approach of UTF-16 overloads for the few risky calls, but that leaves the `CP_ACP` assumption in every caller, and the log, dialog and console files need the same treatment anyway. With one encoding, `SegmentPath` becomes plain `Text`: a URI containing ':' or starting with a slash or backslash is taken as a full path, and anything else is joined to the folder with a backslash. The second `FileSize` overload goes away, and a small `Delete` helper replaces the scattered `DeleteFileA` calls.

`ForEachSegment` hands its callback a `WIN32_FIND_DATAA`. I'll change it to pass the UTF-8 name and `ftLastWriteTime` instead, so callers never see the wide struct. `RemovePartialOutputs` still skips files written before `outputs.started`, because those belong to an earlier run. `IsSegmentOf` stops using `lstrcmpiA` for the ".ts" tail and uses `SamePathText`, keeping the comparison in one place. The length check stays, video name plus exactly six characters with three digits, and it now counts UTF-8 bytes of the video name on both sides, so the two lengths still agree.

The notes need care. They were built from `u"…"` literals joined to a path converted from ANSI or a URI converted from UTF-8. I'll join the Chinese text, through `OwnUtf8`, with the UTF-8 path or URI, then convert once with `CP_UTF8`. That covers the rename failure in `JudgeTs` and the missing-segment note in `JudgeSegments`. `DiskFull` and the `MoveFileExW` rename take `WidePath` directly and keep `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `CmdVariableDefined` drops its string copy and `lstrcmpiA` in favour of an ASCII case-insensitive compare, since the dynamic variable names are ASCII, and it asks `GetEnvironmentVariableW`.

Other places must agree on UTF-8. `DeleteOldLogs` and `CreateRunLog` switch to W calls, and the log path given to `OutputSink` converts with `CP_UTF8`, not `CP_ACP`. `IsFolder`, `IsFile`, `EntryExists`, the open dialog (with a larger buffer than `MAX_PATH`) and `BrowseForFolder` go wide. In the console run, the current folder is read at any length, and `ProgramName` lower-cases ASCII by hand rather than calling `CharLowerA`. Every caller that builds these paths probably also needs checking, to make sure none still produces ANSI text.

Tests should pin down several things. `IsSegmentOf` must accept a non-ASCII video name followed by three digits and ".ts" in any letter case, and reject wrong lengths or non-digits. `SegmentPath` must keep drive-letter and slash-leading URIs whole and join relative ones with a backslash. The notes must turn into correct UTF-16 when the path is non-ASCII. A run over a folder with a Chinese or emoji name should find, judge, rename and remove its files.